When an eBay lookup fails during inventory scanning, the dialog pops up a message box. The scanner's next Enter closes it unread, and that Enter is lost as a scan. The reason for a failure should stay visible in the dialog without taking keystrokes. It should clear once a lookup succeeds.

Today the failure handler in on_lookup marks the row "Not Checked". It then calls platform::show_message with the error, unless failure_told is set or platform::failure_already_told() says an outage notice already covered it. A success resets failure_told. So each run of failures pops one modal box. A hand scanner keeps sending Enter, so the box gets dismissed unseen and the scan it ate is gone. Suppressing the box harder would hide the reason entirely. I would rather put a wxStaticText under the list in the dialog's red problem colour (214, 86, 90). It never takes focus.

With that in place, failure_told goes away. A failure sets the label to the error text, or, during an already-told outage, to a short "eBay cannot be reached: item N was not checked." line. It then wraps the label to the list's width and calls Layout. A success clears the label. The early return for stale turns still applies first, so an old answer cannot overwrite a newer reason. Tests should assert that no notices or boxes appear, and that the label starts with "Failed to check item 3003" and contains the error. They should also check that it empties after a success, that the next failure shows its own item, and that the outage text appears exactly.